Several File menu problems need fixing. Names containing ";" are refused even though they are legal file names. A full path typed into the file dialog, such as "/home/me/pic.bmp", is glued onto the current folder instead of being used as given. A folder ending in "/" produces a doubled slash in the caption. The dialog should start in the folder holding the executable, not the working-files folder. Two-colour PNG, GIF, PBM or XBM pictures can come out inverted on the LCD. A dropped picture the conversion would refuse for its colours should open in Import Picture rather than fail.

Today `OpenImageFile` and `SaveImageFile` seed an empty `m_state.FilePath` with `programDirectory()`. That is where the working files live, which is not necessarily where the executable is. I want a separate `executableDirectory()` that falls back to `QCoreApplication::applicationDirPath()`. Tests can set `m_executableDirectory` so they don't depend on where the test binary sits. The options comment for `programDirectory` then only needs to say it holds the working files.

The name handling has three faults. `isUnusableFileName` treats ";" like "*" and "?". Only wildcards mean the dialog handed back a filter pattern, so ";" has to go from that check. Both commands build the target as `FilePath + "/" + FileName`. That doubles the slash when the folder is "/" or ends in one, and it breaks a typed absolute name outright. I'll put this in a free `JoinFilePath`: an absolute name or an empty folder returns the name, a trailing slash is not repeated, and otherwise exactly one "/" is inserted. After the dialog returns, I also split a typed absolute name into folder and last part. That way the next dialog opens in that folder and the save commands propose the bare name. The root case matters: with the last slash at index 0, the folder must be "/" and not empty. The split must happen after the cancel check and before the empty-name check, so a typed path that ends in "/" still counts as no name.

The inverted LCD output comes from `WriteWorkingBitmap` writing a non-BMP picture as stored. The conversion reads colour indices, so a PNG whose palette puts black at index 1 turns into the negative. A genuine BMP must stay as stored because its indices are what the user means. Any other picture that `TwoColourBitmap` can express should go through the 1-bit writer with dark at index 0, written atomically to `m_state.TempBMPFile`. Deeper pictures keep the old path, and the conversion then refuses them as it does now. I'm keeping that refusal rather than silently thresholding, because dithering choices belong in Import Picture.

For drops, `OpenDroppedFile` currently sends every non-PXL file to `openBitmapFile`, which ends in an error for a colourful picture. I'll load it first. If it loads but `convertsDirectly` says no, it goes to `importPicture`. `convertsDirectly` means a 1-bit BMP, or any other format with two colours or fewer. The menu's Open BMP keeps its current behaviour, and the header comment of `OpenDroppedFile` should say what a drop now does.

The readers get paths through a `ReadablePath` wrapper in `openBitmapFile`, `openPXLFile` and the drop check. That is probably for names the loaders cannot take as they are, such as ones with ";" now that those are allowed. `EncodeBMP` gains the path argument so it can work on that readable form. Its body and its other callers still need a look so the signature change compiles everywhere.

Tests should pin down several things. The dialog's first folder should be the set executable directory. A name with ";" should be saved. A typed "/x/y.pxl" should give FilePath "/x" and FileName "y.pxl", and "/y.pxl" should give folder "/". The caption should have no doubled slash. Small 16×2 two-colour PBM, XBM, GIF and PNG pictures, including a PNG with dark at index 1, should all produce PXL bits with the dark pixels set. A dropped many-coloured picture should reach the import dialog with no error message.